The floating preview of a fresh capture gives no way to read the text in the picture. It also does not tell the user when the picture holds QR codes or barcodes. Users want to pull text out of the capture, or open a code found in it, straight from the preview. Today they have to open other tools to do that.

Right now the preview panel header gives only geometry for close, edit, drag, copy and save. It has no state for recognized content. The hover controls appear only while the pointer is over the panel, and startsDrag treats any spot outside those buttons as a drag start. I am adding two things to the header. The first is a readTextRect corner button that shows only when text recognition is offered. I detect that through offersTextReading, which checks whether actions_.readText is set, so I don't need a separate flag. The second is a codesRect pill kept in a codesFound_ member. The pill stays visible whether or not the pointer hovers, because finding a code is news the user should see without hunting for it.

setCodesFound has to repaint. setImage has to clear codesFound_ so a stale pill never sits on a new picture. startsDrag must leave both new rects out, or a click on them would start a drag. Tests should pin down three things. The pill clears on a new image. Text reading is absent when the action is unset. Clicking the pill calls showCodes and does not start a drag.